When a saved state parses as JSON but holds a member of the wrong kind, the restore goes wrong in two ways. Whatever was read before the bad member (side equaliser gains, meter values) is kept. Then the record's own text is read as the framework's plain parameter list, which turns JSON bytes into parameter values. Such a record should be refused whole. The instance must stay exactly as it was: parameters, engines and learning. No parameter hook should run, the reader should answer -1, and the host should be told that nothing was restored. Chunks whose text is not JSON should still be read as the plain list.

Today the chunk reader has two outcomes. Either the record is restored by name, or the plain parameter list takes over. The second happens for any record it cannot use, whether the text fails to parse or it parses with a wrong-kind member: params as a non-empty object, number or string, an element without a string name, a value that is boolean, string, missing or null, or top-level text like "[]", "5" or a bare string. Engine readers make it worse. The current test WhatWasRestoredBeforeAnEngineErrorStays pins down that the side equaliser's base gains become band defaults and the meter's correlation is set before the type error at "bandLearned". Then the plain list overwrites the parameters and its hooks run. A damaged record therefore leaves a mix of half a record and bytes read as numbers.

The cause is that reading and applying are interleaved. Each engine applies members as it reads them, and the parameter pass writes values as it goes. When a type error surfaces late, there is no way back. The fallback to the plain list also cannot tell "not our format" apart from "our format, damaged".

I want three outcomes. Text that is not JSON still goes to the plain list: a trailing comma, trailing characters, a second value, a comment, invalid UTF-8, or a first byte of zero. A record that parses and is usable is restored. A record that parses but cannot be used is refused. For refusal I'll stage everything first and commit only if the whole record checks out. That means engine states read into fresh copies, and parameter values resolved by name into a list. Only then are they swapped in and the hooks run.

Snapshotting the instance and rolling back on error is the obvious alternative, but it is worse here. Rolling back means writing parameters twice and running hooks, and the refused case must leave changes and uiChanges empty. It also has to leave mTargetsApplied and learning untouched. So staging it is. The reader returns -1 on refusal, and SetState must turn that into false for hosts. The AAX path gets a test refusing a damaged chunk. The battery's model of expected results needs to know whether the text is JSON, so it can tell the plain-list reading from refusal.

The edges need care. Checks only apply to names that match a parameter: "Depth" with value true is still skipped, and the record restores. A missing, null or empty-object params member means no parameters, not damage. A non-string version is tolerated, as before. The text "null" restores with nothing changed and the hooks still run. Text cut at the first zero byte is judged on what precedes the zero. On success the result stays 4 plus the text length, as before.

For tests, the parameterised cases move from a fallback flag to three outcomes. For refused cases the test checks -1, parameter values unchanged, the correlation untouched, and no hooks. The old engine-error test becomes a set of damaged records. Between them they put a wrong-kind member in each engine's record and among the parameters, always after members that would have been restored. For each record the test checks the -1 answer, identical serialized state, unchanged mTargetsApplied, no hooks, SetState returning false, and the state still identical afterwards.